Files whose names contain "%" followed by two hex digits are handled wrongly when they are dropped, opened, or passed on to an already running instance. For example, a dropped "Pad%41.pd" is taken as "PadA.pd", because percent escapes are decoded after the names have already become paths. URL handling should happen once, where Qt hands names over. From then on, drops, Open… and open requests from a later start should all carry literal local paths. The rule for which paths count as relative must follow the same literal reading.

Today the open-request test reads the message and then runs percentDecode on every received path, and the delegate does the same in applicationOpenFiles and in the drop handler. The test's expectations show that relativity is judged on the decoded form. So "%2Fin/Echo.pd" comes out as the absolute "/in/Echo.pd" with no sender folder, and "file:///My%20Bass.pd" is kept as a URL that only becomes "file:///My Bass.pd" once decoded after reading. Any stage that decodes a string that is already a plain path corrupts names with a literal "%", and an open request is probably decoded twice along the way.

I'd rather decode in exactly one place, where Qt gives us URLs or encoded names, turning each into a local path, and treat everything after that as literal. The alternative of keeping the decode in the delegate and escaping "%" on every path-producing side spreads the burden everywhere and still double-decodes open requests. So the delegate drops its percentDecode calls. readOpenRequest, or whatever judges relativity, probably has to stop looking at the decoded form too, and this test stops importing percentDecode.

The test should pin the received paths exactly, with no decoding step. "%2Fin/Echo.pd" is now relative, so it becomes dir + "/%2Fin/Echo.pd". "file:Echo.pd" is also just a relative name and gets the folder in front. The sender's folder keeps its own "%41". A path holding a newline, a NUL and a 0xff byte must pass through unchanged, and an empty path stays empty. The existing checks with "/" and with no known working folder still hold.